When an array's values don't show their width (a C long, GAS .word, hex values with differing digits), or the last value is padded to its width, the reader stops with an error. That error gives no way out. It should say that --width and --length fix this, and the options window should have matching fields.

The reading options are getting a width and a length, and there are two new remedies: ChooseWidth and GiveLength. Each remedy needs its hint in two places. remedyHint gives the command-line wording. optionHint gives the dialog wording, built from place() and the Width and Length fields. kRemedyCases is the table that checks each remedy against both wordings. So I add a "value_width" case and a "true_length" case next to the existing ones. Their strings match what the two switches return: "; --width 16, 32 or 64 tells the values' width" and " (Table options, Value width tells the values' width)", and the same pattern for length.

I insert them before the "strict" case. NotStrict has no dialog hint, so strict stays the last entry. A test that walks these cases should prove that each new remedy gives exactly its command-line hint and its dialog hint. In the dialog hint, the field label it names must be "Value width" or "Length".